The msgPro worker is tangled into the Station dialog object. It calls back into the station to decode, it reads the protocol as a string, it keeps its own mutex-guarded message list, and answers that leave after their message has been decoded have no path back through it. As a result the worker cannot be tested without a whole station and a window, and there is no single place that counts connections, losses and answers per receiver. I want the worker to stand on its own, started and stopped by itself. It should take connection events and late answers in arrival order, and feed both the records and a per-receiver tally.

Today `Station::processMessages` and `Station::processQueuedMessages` run on the msgPro thread. The thread entry casts its argument to a `Station*`. Under `m_msgListMutex` the worker swaps `m_msgList` out and decodes each message through `decodeReceived(*this, ...)`, which ends in `station.parseLine`. It bumps the station's `m_errorCount` when the contained decode fails, logs the line, and pokes an optional `ActivityTap`. Each message becomes a record through `makeRecord`, with the answer that came along with it. Every path runs through the dialog object. The tests need a `RecordingWindow` attached to a full `Station` and a `WorkerRun` helper, and the protocol is read as the name string `m_protocol`.

The root of this is that the worker has no identity of its own. I want a `MsgWorker` that holds only the parts it uses: the queue, the settings, the log, the counters, the records and a tally. It gets its own `start` and `stop`. `start` clears `m_stopFlag` and creates the thread only if none is running, and it reports a failure if the system refuses the thread. `stop` sets the flag and waits on the thread. The queue becomes its own object with `takeAll`, so the swap-under-lock moves out of here. I could keep decoding through a back-reference to the station, but that is exactly the coupling I want gone. Instead `decodeReceived` becomes a function of the message view, the DC-09 reading, a `Protocol` enum and the `ReceiverType`, and it returns a `Decoded`. `parseLine` then does the counter side effects against `m_parts.counters`. The contained-decode wrapper now returns a value instead of filling a string. The "(decrypted)" prefix now comes from the worker, based on `decoded.decrypted`.

The queue has to carry more than messages. Connection opened, connection lost, and an answer sent after the fact all need to reach the tally in the same order as the messages, so I add an `Event` to `ReceivedMessage`. Connected and Lost go straight to the tally. For AnswerSent, the worker first tells the tally about the late answer with its latency. It then attaches the answer to the matching record. That record may still sit in the local staging vector, because the answer can follow its message inside the same batch, or it may already have been handed to the records. `staged` searches the staging vector from the back for the same connection and `indexOnConnection`; if that fails, the worker calls `recordAnswer` on the records. Latency is the sent time minus the received time, but only when the delivery state is Sent and there are answer bytes; otherwise it is -1.

Some edge cases carry over. The message is still cut at its first zero byte for the decoder and the log, while the record keeps every byte. I use a `string_view` into `cut` or into the raw text, so `buildMessageLine` takes a view now. The whole batch is still handled even if stop arrives meanwhile. Records still go out in chunks of `kRecordChunk`. A record whose message-chunk was already handed over is found through the records' own lookup instead. A late answer for a record that has left the ring must simply fall away.

Elsewhere, `decodeReceived` loses its station parameter and logs the outside-window stamp under `kParseLineFunction`. `applyAnswer` takes a `Reply` and the answer bytes. Records gain `indexOnConnection` and a `decoded` field. `utcMicrosecondsNow` and `queueMessage` move out of this file, and so does the include of the station header.

The tests should build a fixture pipeline of parts instead of a station. They should still pin down queue order, one refresh per message, the zero-byte cut, and containment. New tests should cover the record taking the Reply's word rather than what the bytes look like, latency of -1 when nothing left, late answers reaching a record until it leaves the ring, and the tally's per-receiver and overall counts.